The station tests around remarks have grown long. The check of which remark characters an encoding cannot hold uses four parameterized cases and a helper struct to show one idea. The station-check table has several remark-control rows that test the same kind of character. The suite is harder to read and maintain than its coverage justifies.

I want a shorter version that still pins down the real behaviour:
- Windows-1252 holds the euro sign and umlauts.
- Characters it lacks are each named once, in order.
- UTF-8 holds everything.
- Tabs, C1 controls and line separators are still rejected.
- A no-break space is still accepted.

Right now `RemarkCharacters` is a `TestWithParam` over a `HeldCase` struct. It has four instances, named with `testing::CaseName()`:
- euro and umlauts fitting Windows-1252 with nothing missing,
- a repeated CJK character reported once,
- Polish letters where only some are missing,
- UTF-8 holding all.

Each instance builds a separate short string. All of them exercise one function, `charactersNotHeld`, against two encodings, and the struct plus the instantiation block cost more lines than the assertions themselves.

I plan to fold them into one plain `TEST` with a single remark that carries every interesting piece: a euro sign, a u-umlaut, a CJK character, an L-with-stroke, that same CJK character again, and a trailing question mark.

Against `Encoding::Windows1252` the expected result is the CJK character and the L-with-stroke separated by a space. That one assertion pins down several things at once:
- the euro and umlaut count as held,
- plain ASCII is held,
- a repeated missing character appears only once,
- missing characters come out in first-seen order,
- the result is joined by single spaces.

Against `Encoding::Utf8` the same string must give an empty result. I keep the UTF-8 case on the richer string rather than only on CJK, so it also shows that nothing is dropped for multi-byte characters of two and three bytes.

In the `CheckCase` table I drop the rows that repeat a category already covered:
- DEL next to the tab,
- the paragraph separator next to the line separator.

Tab, C1 control and line separator each still map to `StationProblem::RemarkControl`, so each distinct way a control character can be encoded stays represented. The trade-off is that DEL and the paragraph separator are no longer checked by name. That only holds if the classifier treats them by category rather than by a list of individual code points. I still need to look at the remark check to confirm this before dropping those rows.

The no-break-space row becomes just "a" followed by U+00A0, renamed to `RemarkWithNoBreakSpace`, still expecting `StationProblem::None`. The euro in that row mostly repeated what the encoding test now covers. The point of the row is that a space-like character is not mistaken for a control.

The names stay readable in test output because the single test keeps the `RemarkCharacters` suite name and `NamesWhatTheEncodingCannotHold`. The remaining parameterized rows keep `CaseName()`. Nothing outside the test file needs to change for this.